On some grids the minimum-curvature cycles neither grow the error nor shrink it. With 10 000 samples on a 2001 × 2001 grid over an area inside the samples' extent, the change stays at about 4 m a cycle for 5 000 cycles, until the pass limit. Such runs should be recognised and handed to plain passes early. Slow but real progress, such as on clustered samples at a tight bound, must not be cut off.

Right now `CycleGuard` only tells growth apart: a NaN change, or a change above twice the least one after the first three cycles. A level change counts as healthy, so the run keeps cycling until the pass limit. I'll keep a ring of the last nine changes and add a `stalled()` check. From the twelfth cycle on, it reports a stall when the latest change is above 0.98 of the change eight cycles earlier. Comparing across eight cycles rather than with the previous one evens out the noise from cycle to cycle. It also leaves a wide gap between working cycles, which shrink the change to about 0.03 over eight, and slow ones at 0.99 a cycle, about 0.92 over eight.

In `iterate_min_curvature`, a stall only counts while the change is above `changeBound`, because below that it is rounding. On a stall I won't call `load_start`, so the grid is kept as it stands. The plain passes then need a longer settle window, since their rate needs more passes to show. The test should pin down these cases: rates of 0.65 and 0.99 never stall, while 1.0 and 0.999 first stall at index 11.